Today the dialog builder always creates the stock widget for a control's kind, so a dialog that has its own edit or button class cannot use it in place of one of its template controls. I want a dialog to supply its own widget for a given control id. That widget should still be positioned from the template, hidden or enabled by the template flags, and found by id like any other control, so that custom dialogs keep the template's layout.

CDialogBuilder::CreateWidget switches on control.kind and calls a creator such as CreateStatic or CreateButton. AddControl then registers the result under control.nId in m_controls. A dialog has no hook to change which class gets made. It could replace the widget after Build, but then it would have to copy the geometry, the flags and the registration by hand. I'll keep a map from id to a factory taking the host widget, filled before Build, and check it at the top of CreateWidget. When an entry matches, the factory's widget goes through Place with no following control. Because it returns into the same AddControl path, it gets the usual hiding and enabling and Register. The factory must parent the widget to the host it receives. Kind-specific setup the builder would normally do is skipped. That is expected.

The test should substitute one control that carries CS_HIDDEN. It then checks that Control(id) returns the made widget, that its parent is the host, and that its geometry equals MapDialogRect of the template rect. The widget must also be hidden, and a neighbouring control without a substitute must still come out as a QLineEdit.